On Linux a folder name can contain a line break or a double quote. If a teacher picks such a folder for stories or as the admin folder, its name goes into the options file (and the path file) and breaks that file, so settings after it are read wrongly. Such folders should be refused, with a plain explanation, and nothing should change.

SaveOptions writes Options through FormatOptionsFile. Each setting sits on its own line, and a text setting sits inside double quotes. A folder name with a line break or a quote therefore ends its line or its quotes early, and every field after it shifts. The path file probably has the same weakness. Nothing stops such a name today: UseApplicationFolder, UseNewFolder, ChooseStoryLocation, UseTypedStoryFolder and ChooseStoryFolder all accept whatever they are given. Escaping the text would mean changing the file format and the reader. Refusing the name at the moment it is chosen is simpler, and the user learns of it right away. So in the header I declare FitsOptionsFile(text), which checks for no line break and no double quote, and FolderNameProblem(folder), which gives the message. SaveOptions will also refuse to write such a text, as a last guard.

In the setup screen, each choosing path checks the folder first and returns before MarkChanged, so no change is recorded. The story choosers now return bool, so callers can tell the choice was refused. A carriage return counts as a line break too. The test should cover a double quote, "\n" and "\r". For each, it should pick the folder in the list, type it, and try it as the new admin folder. It should then check that the message is shown, that Options and AdminFolder stay as they were, that no path file is made, and that the options file is unchanged.